When a demux source holds damaged data, a false start code can make the parser keep buffering the bytes behind it. Across megabytes with no real packet, the buffer fills and the reader is refused. A packet header whose length runs past the end of the file also hides the packets behind it. The parser should drop false starts, keep its buffer bounded, and still queue every real packet.

Today Compact keeps the bytes from `consumed` on but drops any leading bytes that cannot start a packet. That means the scan position and what the buffer holds are tied together. A start code that looks valid, such as a header that announces a long payload or a data packet not followed by a start code, pins everything behind it. With only zeros after it, the buffer grows until Parse returns kRefused. I want the rejection to be final. Once a start code is judged false, the scan moves past it and the bytes it claimed are not held for it. Compact then only moves the kept bytes from `consumed` to the front of the buffer, and the buffer holds at most one cut packet (its header and payload) behind the work already done. At atEnd, a packet that would run past the end is a false start, so scanning goes on behind its header.

Tests should feed several megabytes of zeros after each kind of false start in pieces of about 64 KiB. They should check that BufferedBytes never goes above kKveMaxDemuxPayload plus kKveDataPacketHeaderSize plus the piece size, that every Parse returns kDone, and that the real packets after the damage are still queued. A second test should cover a length near the end of the file that was changed by damage. The filter's overflow handling now returns VFW_E_BUFFER_OVERFLOW, which probably needs a look too.